The range-for loop in CConfigPageConnection::UpdateEnabling that enables or disables the TLS file and peer-verification controls uses an initializer list that runs past the project's line width. Reflow it to match the formatting rules, so formatter checks stay clean, without changing behaviour.

UpdateEnabling works out whether TLS is in play. It is on when the mode is kTcp and m_TlsEnabled is checked, or whenever the mode is kHttp. It then walks an initializer list of four widgets, m_TlsCaFile, m_TlsCertFile, m_TlsKeyFile and m_TlsVerifyPeer, and calls setEnabled(tls) on each. Each widget is cast to QWidget* so the list has one element type. The logic is fine. The problem is layout: the loop header and its braced list are wrapped so that the first line is too long, which a formatter probably flags.

I will break after the colon of the range-for and put the braced list on continuation lines, in the style the formatter produces. I keep the static_casts, the order of the controls, the loop body and the m_TlsServerName line as they are. This is whitespace only, so it needs no new test. The check that matters is that the formatter reports nothing on this file and that it still builds.